The scan chart window is cramped and its options are hard to scan. A single "View" group mixes three kinds of setting: which peak types are drawn, how the chart is displayed, and how the window behaves. The HDX settings sit nested among them. The sequence label and the "Copy chart" button share the options panel. The window also opens at a size too small for all of this.

I want the options split into clearly titled groups by purpose. The sequence line should sit in its own strip. The window should open larger, with the chart filling whatever space the bottom panels leave.

Right now TFormChart declares Chart1 first and then PanelBottom, a bottom-aligned panel 200 high. Lsequence and BitBtn1 sit directly on PanelBottom. Every checkbox hangs off one GroupOptions box captioned "View", and GroupHDX is nested inside that same box. So peak filters like CbIsotopes and CbGlycanFragments share a container with display toggles like CbLog and Cb3DView. They also share it with window behaviour like CbFormstyle and CbShowIonSequence. The form is built at 953 by 467. With this many controls that leaves little room for either the chart or the options.

The fix is mainly a regrouping. I keep GroupOptions but retitle it "Visible peaks". It keeps only the checkboxes that decide which peak classes are drawn, ending at CbDoubleFragmentation. I add a GroupView box on PanelBottom for the display toggles: hide labels, transparent labels, wide peaks, the two 3D options, subscans and logarithmic intensity. I add a GroupWindow box for the always-on-top option and the ion sequence toggle. GroupHDX moves under GroupWindow, so CbHDXFragIons and CbHDXNeutLosses come along unchanged. Every checkbox keeps its identifier, caption and default value, and only its parent changes. Any handler that refers to these checkboxes by member name should keep working, though I still want to check that nothing walks GroupOptions' children expecting the full old set.

The sequence label and copy button get their own bottom-aligned PanelSequence, 30 high. That way they form a thin strip above the options rather than competing with the group boxes. I raise PanelBottom to 210 to fit three group boxes side by side. I move both panel declarations ahead of Chart1. Members are constructed in declaration order, and the alignment logic probably lays out children in the order they are added. The bottom panels should claim their space first so the chart takes what remains. I also set Chart1.Alignment to ui::Align::Client in the constructor so that filling is explicit rather than left to its default. The form grows to 1100 by 720 so the chart keeps a reasonable height above the two panels.

The other option was to keep one group and just enlarge it. But that does nothing for readability, and the mix of concerns is the actual complaint. Adding separate panels per group would be heavier than needed, since plain group boxes on the existing PanelBottom are enough.

Edge cases: the two bottom panels both align to the bottom. Their stacking order depends on creation order, so I need to confirm PanelSequence ends up directly above PanelBottom and not below it. If the group boxes or checkboxes are positioned with explicit coordinates elsewhere, those positions probably need revisiting now that there are three boxes. The nested GroupHDX also needs enough room inside GroupWindow. CenterOnShow stays set, so the larger window still opens centred.

A test should pin down the new structure. Each peak checkbox should be parented by GroupOptions, each display checkbox by GroupView, and CbFormstyle, CbShowIonSequence and GroupHDX by GroupWindow. Lsequence and BitBtn1 should belong to PanelSequence. Chart1 should have Client alignment and the form should be created at 1100 by 720. It is also worth asserting that the checkbox defaults are unchanged, for example CbFormstyle still starts checked and CbLog unchecked, so the move does not silently alter initial behaviour.